A file copy borrows its target's directory descriptor without owning it, so the target has to stay open until the copy is placed or discarded. If the target's entry or locked file goes first, the copy keeps working with a closed descriptor number that may by then belong to something else. Its cleanup could then remove a name in the wrong place, or renames and links could fail strangely. I want a copy to stay valid on its own for as long as it lives, and calls on a discarded copy to fail cleanly. This matters because it removes an ordering rule that callers can easily break.

Today `FileCopy` stores `m_directory` as a plain int taken from `target.directory()`, marked "not owned". It also stores `m_descriptor` and `m_name` as loose members. `discard()` unlinks `m_name` under `m_directory` and closes `m_descriptor`. Hand-written move operations shuffle all of these and clear the source's name. The header asks callers to keep the target open, and nothing enforces that. Once the `EntryName` that owns the directory closes it, every later `openat`, `linkat`, `renameat` and `unlinkat` here uses a stale number. That is worst in `discard()`, which runs from the destructor.

My fix is for the copy to hold the directory itself. I could `dup` the descriptor, but sharing it is cheaper and keeps one open directory per target. So `EntryName` needs to offer its directory as a `std::shared_ptr<const Descriptor>`, and `create` takes that alongside the int it uses for the `openat` calls. I group the file, the shared directory and the current name into one `Open` record held by `std::unique_ptr`. Its destructor unlinks the name under the directory it holds. Members are destroyed after the destructor body, so the directory is still open during that unlink, and the file closes afterwards. That keeps the old order of unlinking before closing. With that, `discard()` becomes `m_open.reset()`, and the custom destructor and move operations can go. The defaulted moves leave the source with no `Open`, so a moved-from copy does nothing when it dies. Moving onto an existing copy destroys its old `Open`, which removes its temporary name the way the old `operator=` did through `discard()`.

Every use of `m_descriptor` and `m_directory` outside `create` moves to `descriptor()` and a private `directory()`, both -1 when there is no `Open`. The name lives in `m_open->name`. `giveName` writes into it, and `replace` and `createAt` work on a reference to it. These two now check `m_open` first and fail with `EBADF` on a discarded or never-created copy, rather than passing -1 and a stale name to the system. After a successful rename or link they clear the name before `discard()`, so the destructor does not unlink what is now the target. In `createAt`, when the copy had no name, `giveName` sets it to the target name, and the `current != target.name()` test then keeps it from being unlinked.

In `create`, I build the `Open` locally and assign it to `m_open` only once the descriptor exists. A failed open therefore leaves the copy empty instead of half-set, as it was when `m_directory` was assigned first. If `fchmod` then fails, `discard()` removes the name and closes the file as before. `m_copyName` and `m_target` stay as plain members because they describe the target, not the open file.

The same change probably reaches the neighbours. `LockedFile` and `EntryName` lose their hand-written moves in favour of `Descriptor`, and `openLongDirectory` returns a `Descriptor`. Callers that kept the target alive only for the copy's sake no longer need to, though each should get a look.

A test should let a copy outlive its target's `EntryName` or `LockedFile`. It should then check that `replace` still succeeds, and separately that destroying the copy removes its named temporary in the right directory. It should also pin down these cases: `replace` and `createAt` after `discard()` return false with `EBADF`; a moved-from copy leaves nothing behind and touches nothing; a copy moved onto another removes the old temporary; and after a successful `createAt` with a pre-named copy, only the target name remains.